The hostile-address tests still decide that "the good stream plays" by comparing the engine's status with the Portuguese text "Reproduzindo". They also reach opening items, installing the desktop media controls and listening for a second copy through the main window, and they reach the channel lists through a raw pointer. The program is moving these jobs off the window and giving the engine a typed playback state. The tests should follow it and wait on the typed state, not on display text. They must keep proving the same thing: a hostile entry is never opened, and only the good stream plays.

Today the test keeps a file-level constant `playing` set to the display string "Reproduzindo". `expectOnlyTheGoodStreamPlays` polls `engine.status() == playing || !effects().isEmpty()` under `QTRY_VERIFY_WITH_TIMEOUT`. After that it checks that no effects appeared and that the duration is within 0.2 s of `goodDuration`. The helper `hub()` dereferences `m_program->program.channelLists` as a pointer member. Three tests go through `m_program->form()` to reach `openItems`, `installMediaControls` and `listenForOtherCopies`. All of this ties the test to two things that are changing. One is the localized status text, which is being replaced by a `MediaEngine::State` reported through `stateChanged`/`state()`. The other is the main window acting as the front door for program-level work.

The mpv engine tests already define `playing` as `State::Playing`. The media controls harness now reaches `program.installMediaControls` and `program.channelLists()` directly. The smallest consistent step here is the same. `playing` becomes a `constexpr MediaEngine::State`, the wait compares `engine.state()`, `hub()` returns `m_program->program.channelLists()`, and the three entry points are called on `m_program->program`. I keep the name `playing` and change only the comparison in the body of `expectOnlyTheGoodStreamPlays`, so every test that funnels through it changes with one edit. I could have matched on a state string or compared a translated label, but a display string can change with wording or language and silently turn the wait into a timeout.

The meaning of the wait has to stay the same. It still stops early if any hostile effect shows, so a broken build fails fast on the effects comparison and does not hang. The duration check still tells the good served clip (2 s) apart from the local clip5.mp4 (5 s). Reaching `Playing` alone does not prove which file played. The `openItems` call should still return 1 for the single command-line address. `engine().url()` should still equal that address, so the hostile playlist body is followed while the reported URL stays the one given. I should confirm that `Program::openItems`, `installMediaControls` and `listenForOtherCopies` keep the window's old return types and behaviour. I should also check whether `form()` on the fixture is still used anywhere or can go.

What the tests pin down does not change. The playlist entry test, the desktop OpenUri test and the second-copy handover test each feed a hostile form next to a good address. Each must see the good stream reach the playing state, no effects and the 2 s duration. Only the route into the program and the way "playing" is recognised differ.